Loading a saved group list that contains a damaged group gives an inconsistent result. A damaged player's group already makes the whole load fail with the list emptied. A damaged ordinary group is instead dropped, the groups after it are lost, and the groups before it are kept, so the game carries on with a partial list. A member count the slots cannot hold also leaves the stream out of step. Any damaged group, the player's or another, should refuse the whole record. The caller writes one line giving the reason and nothing half-loaded stays behind.

Today CMechGroup2::ReadCommon returns bool. When the stored member count is negative or above kMaxStoredMembers, it logs its own error, sets m_bLoadStopped, resets m_pAI and m_pOrg, and returns false. Both CMechGroup2::LoadFromStream and CPlayerMechGroup2::LoadFromStream return early on that false. CMechGroupList2::LoadFromStream then handles two separate failure paths. A CStreamError gets logged, its group deleted, and the loop broken. m_bLoadStopped gets logged a second time, its group deleted, and the loop broken. Either way the groups read before the damage stay in the list, and the rest are lost.

That partial list is the problem. A bad count means the reader no longer knows where the next field starts, so nothing after it can be trusted. Keeping the groups before it gives a world that matches neither the save nor a clean refusal. It also disagrees with how a damaged player's group is already treated, which empties the list and throws. The flag and the bool are extra state that only exist to carry this one failure sideways past the exception path the reader already has.

So I make ReadCommon void and report the count through in.Fail, giving the group name, the count and the limit. That turns it into a CStreamError like every other short or damaged read. m_bLoadStopped goes away, and both LoadFromStream overloads just call ReadCommon and let the throw pass. ReadCommon already unlinks the old members and sets m_nMembers to 0 before the count is read, so a refused standalone group has no members. I chose this over keeping the bool and teaching the list to empty itself on false: with the bool, two paths would still need to stay in agreement. I also don't log in the reader, because the caller that catches the error writes the one line, and logging here would double it.

In the list loader, the catch unlinks the failing group's members and deletes it, then rethrows. Before rethrowing it also has to undo the player's group read at the front of the list, since that group only becomes the caller's on success. I take the front into a unique_ptr, call Clear(), unlink that group's members, and null g_pPlayerGroup. I still need to check that Clear() does not also free the front group, or this frees it twice. The caller is the one that puts the previous groups back, so the list itself does not try to restore anything.

The header comments change with this. ReadCommon's comment now says it throws CStreamError on a count the slots cannot hold. LoadFromStream's comment now says any damaged group throws with the list emptied and the new player's group freed, with g_pPlayerGroup null. Groups without an organisation are still kept and reported in one line. The separate count-outside-1..kMaxGroups refusal is left as it is.

The test table for old streams gains a refusal reason. For counts 21 and -1 it should expect a CStreamError whose text contains "has 21 members, at most 20" and "has -1 members, at most 20", and a member count of 0 afterwards. The other cases keep their current expectations. A list-level test would be worth having too: put a damaged group after good ones, then check the list is empty, g_pPlayerGroup is null, and no mech still points at a freed group.